When the formatter is given many files, it handles them one after another, even on a machine with several CPUs available to it. I want the inputs formatted side by side on the CPUs the process is allowed to use. What users see must not change: stdout, stderr, exit status and files on disk should all match a one-at-a-time run. That covers print, `--check -v` and `-w` modes. When inputs fail, the first failing input in argument order must decide the result, and nothing should be printed or written.

The process tests start the real binary through `Spawn` and `run_with`. The forked child optionally drops privileges, optionally asks to be traced, and then calls `execve`. There is no way to limit which CPUs the child may use. The parallel code decides how many workers to start from the process's affinity mask, so the tests can only control that if they set the mask. If I pin the child to a single CPU before `execve`, the binary inherits the mask, sees one usable CPU and probably falls back to sequential work. That pinned run is the reference a parallel run has to match.

I'll add a `one_cpu` flag to `Spawn`. When it is set, the child reads its affinity with `sched_getaffinity` into a default-sized `cpu_set_t`, looks for the first CPU that is set, clears the mask and sets only that CPU. It goes after the privilege drop and before `PTRACE_TRACEME`, so nothing else about the child's setup changes. A successful call returns a non-empty mask, so the search for the first CPU ends. If either affinity call fails, the child exits with 127 like the other setup failures. On a machine with more CPUs than the default set holds, the call can fail with EINVAL. The test then fails loudly instead of quietly comparing two parallel runs, which is acceptable for a test helper.

I won't rely only on hardcoded expectations. A fixture, `OlvexInParallel`, runs the same arguments twice, once pinned and once unrestricted, and expects equal status, out and err. Each test still checks the expected text too. Matching the pinned run alone would not catch a regression that broke both runs in the same way.

The first test is about ordering. It uses 48 inputs, a mix of messy and already formatted ones. Every tenth input is a large generated script, about 100000 bytes of valid kprobe blocks, so the inputs after it finish earlier. For those large inputs the expected stdout comes from a single-file run of that input, and they count as changed. Print mode must print everything in argument order. `--check -v` must exit with 1, and its stderr must hold every "Processing:" line, then the "Would reformat:"/"Unchanged:" lines in order, then the "format check failed for:" list. `-w` runs only unrestricted, because the first run would rewrite the files. I check that the files, concatenated, equal the printed output.

The second test is about which failure wins. `ok.bt` comes first, then `slow_broken.bt`, which is about 400000 valid bytes ending in an unclosed printf. Fifteen more `ok.bt` follow, with `quick_broken.bt` at the fourth of those slots. In parallel, `quick_broken.bt` fails first in time, but the result must name `slow_broken.bt`. Stderr must start with exactly two "Processing:" lines and then "formatting slow_broken.bt: parse failed: ". Stdout must be empty, the status must be 1, and `ok.bt` must still be messy afterwards, including in `-w` mode. That means no file is written when any input fails. I check the prefix only, so the parser's detailed message can change without breaking the test.

On the implementation side, the parallel runner has to get its worker count from the affinity mask, not the hardware thread count, or pinning would prove nothing. It also has to buffer each input's output and emit it in argument order. It should stop at the first failure by index and write files only after every input has succeeded. All of that needs a look in the formatter driver. These tests pin down what it must produce.